Positioned writes have no shared helper today. The I/O utilities offer a full-write loop that retries after signals and a positioned read, but no positioned write that writes everything. Another file keeps its own private copy of that loop for packaged data. The shared I/O utilities should provide one, leaving the file's position untouched, so callers stop keeping their own duplicates.

Right now write_full loops over ::write, retries on EINTR, and returns false on any other error. It moves the pointer forward and shrinks the size as it goes. Reads already follow a better pattern: one read_loop in the anonymous namespace takes an optional offset pointer and serves both read_full and its positioned twin. Meanwhile another file keeps its own pwrite_full over unsigned char, and that function repeats the same retry logic by hand. I want the write side to match the read side. I'll add write_loop with a nullable offset and track a single done count. That count drives the buffer position, the remaining size, and the pwrite offset (*offset + done), so there's no separate offset to keep in sync. Then write_full and a new pwrite_full become thin wrappers, declared in the header, and the private copy goes away.

The private copy took unsigned char*, and the new helper takes const void*. Existing callers should convert implicitly, but its call sites still need a look. Tests should cover several things: short writes keep going at the correct offset, pwrite_full leaves the file position where it was, EINTR is retried, and writing zero bytes succeeds.